Several test files each carry their own copy of a temporary-directory helper and a read-whole-file helper, and the copies have drifted apart in prefix and error handling. Includes also use bare header names. Tests should share one helper and name headers by their directory.

This config test file defines its own TempDir, which makes a directory under /tmp/sotto-config-XXXXXX with mkdtemp, and its own slurp that reads a file in binary. The loops test has a near-identical copy. The server harness has a sturdier version that aborts when mkdtemp fails and ignores errors on removal. Other tests reach for the same thing under names like readFile, or read inline through an istreambuf_iterator. Keeping a separate copy in every file is where the drift comes from, so I want one shared scratch header under tests/support. Here I can delete both local definitions and pull in scratch::TempDir and scratch::slurp with using-declarations, so the test bodies stay as they are.

The file() member that this file calls has to exist on the shared TempDir. That is worth checking, because the harness version offers path() and operator/ instead. The includes also move to directory-qualified paths: lin/first_run.hpp, lin/globals.hpp, proto/config.hpp and tests/support/scratch.hpp. The build's include roots probably need a look so those paths resolve. The existing tests should pass without changes.